The function that reads the dump options and mask file is called PrepareDump, which suggests setup work rather than what it actually does: parse and check the options into a request. Give it a name that says this, so that callers such as hash, checksum and LoadAndCut read clearly.

Today PrepareDump takes DumpOptions and a FileSystem and gives back an optional DumpRequest. It parses the area with ParseHexRange, checks the mode, reads the mask file, and writes a "vesperine-cli: ..." message on any mistake. "Prepare" hides that it is a parse-and-validate step that can refuse. ParseDumpRequest names both what it yields and that it can fail. I keep the signature and behaviour exactly as they are and change only the name. The longer name pushes the declaration past the line width, so the err parameter wraps onto a second line.

Every caller has to move with it. That means LoadAndCut in the implementation, RunHash in the hash command, and probably the checksum path, which all take a DumpRequest before CutDump or streaming. The comment on LoadAndCut that describes its steps also mentions the old name and needs updating. Since nothing changes in behaviour, the existing tests for malformed areas, an end before the start, unknown modes and unreadable masks should pass unchanged. Only references to the old name in them need renaming.